The menu's per-row layout record is a bag of plain integers. Anything that needs the row's rectangle or one of its columns (caption, shortcut, glyph, arrow) has to put it together by hand, and so does the pressed look that nudges a row by a pixel. Clearing a record or copying one into another means deciding every time which fields to keep. I want the record to answer these questions itself: give the rectangles, apply and undo the pressed offset, and clear or copy its geometry while keeping the title, 3D, buffer and background fields consistently. Tests should pin down exactly which fields each operation keeps.

Today T_AM2000_MenuItemRect holds only fields: ContentLeft/Right, each column's left and width, ItemTop/Bottom, FrameWidth, the title widths, ThreeD, BufferWidth, and BackLeft/BackWidth. A column's rectangle always means "left to left plus width, over ItemTop to ItemBottom", and the row's rectangle spans ContentLeft to ContentRight. Since the record offers nothing, that arithmetic probably gets repeated wherever rows are painted. The same goes for the one-pixel pressed offset and for resetting or copying the record, and the call sites still need a look.

I'll put the knowledge in the struct. ItemRect, CaptionRect, ShortCutRect, GlyphRect and ArrowRect are small inline accessors, with the column ones going through one private helper so the formula lives in one place. Shift(delta) moves ContentLeft, ContentRight, every column's left and ItemTop. Widths, ItemBottom and BackLeft stay put, so the row's content sinks into a slightly shorter rectangle, which is the sunken look. ClearGeometry resets the record to its defaults and then restores the title widths, ThreeD, BufferWidth and the background pair, which means FrameWidth goes too. CopyGeometry assigns the whole source record and then restores the target's title widths and background fields. That way ThreeD and BufferWidth come from the source while the title and background fields stay with the target. I prefer "assign everything, then restore the few kept fields" to copying fields one by one. A field added to the struct later then follows the geometry by default and can't be silently left out.

The asymmetry between clearing and copying is deliberate and easy to get wrong. Clearing keeps ThreeD and BufferWidth because they describe the window rather than the row. Copying takes them from the source because the source was measured for the same window. Shift must undo exactly: Shift(+1) and then Shift(-1) gives back the original rectangles. Because ItemBottom isn't shifted, a pressed caption rectangle is one pixel shorter, and the test should state that explicitly rather than expect the whole rectangle to translate.

The test should fill every field with a non-zero, recognisable value, so that keeping a field and copying it can't look the same. It then checks each accessor against the expected TRect, for example the caption from 27 over a width of 90 between rows 40 and 60. It checks that the pressed rectangles move left and top by one while the bottom stays at 60 and BackLeft stays unchanged, and that the shift reverses. For the copy, the target gets its own TitleLeftWidth, BackLeft and BackWidth and keeps them. Its TitleRightWidth stays 0 rather than picking up the source's 20, while FrameWidth, ThreeD and BufferWidth come across from the source. For clearing, the rectangles and CaptionWidth go to empty and FrameWidth goes to 0, while the title width, ThreeD, buffer width and background survive.

After this, the painting code can switch to the accessors. That includes the shortcut rectangle in PaintRow, which still builds its RECT from ShortCutLeft and ShortCutWidth by hand, and it should be reviewed separately. This change only has to give those call sites something correct and tested to move to.